Opening the daily calendar page builds today's purchase list twice, and the first copy is discarded without ever being seen. That list is the page's largest, so opening is needlessly slow. The page should still open on today with its month and list, but build the list only once.

Today Event_Open calls showToday, which sets whichDate to the current date, sets m_chosenDay, redraws the month with updateMonthGrid and then calls RigeneraElencoGiorno. Right after that, Event_Open calls RigeneraMenuZona. Rebuilding the zone menu chooses "Select all", and that builds the day's list again, whether or not the zones could be read. So the first list is wasted work, and it is the most expensive thing on the page.

I can't just remove RigeneraElencoGiorno from showToday, because other callers probably rely on it to refresh the list. Instead I split it. A new chooseToday sets the date and draws the month. showToday becomes chooseToday followed by the list rebuild. Event_Open calls chooseToday and leaves the list to RigeneraMenuZona. A short comment there will record why, and the header comment will describe both functions.

A test should open the page and check that the day's list is built exactly once and shows today's purchases. It should also cover the case where the zones fail to read. Other callers of showToday still need a look to confirm that they keep refreshing the list.